The data tab now behaves differently when Discard is pressed while a save is still waiting on the server, and when a save ends a typing that the grid partly refused. Neither state has a screenshot to review by eye. I want both captured in the dark and light themes. The first shows the tab during a save that waits for a row another session holds, just after Discard, with the window's status bar saying why. The second shows the finished save, whose message also carries what was refused. The window's status bar should show the tab's messages and its SQL statements, as the main window does.

The screenshot test already has one case that puts a data tab inside a QMainWindow: the refused empty cells case. It creates the DataTableViewer, makes it the central widget and connects only statusMessage to the status bar's showMessage. The new case needs the same arrangement. It also needs the page statements, because after a save with new rows or a reload the tab's last word can be a load's SQL. To show what a user sees, queryExecuted should go to the status bar prefixed with "[SQL]: ", as the main window presents it. Copying that wiring into a second test invites drift, so I'll factor it into a small helper in the anonymous namespace. It takes the window, database, table and bridge and returns the viewer, and the refused cells case switches to it. That case gains the SQL line in its status bar as well, which makes it closer to the real window.

The scenario has to set up two things together. There must be an ordinary pending edit, which I make by setting row 1's s to "x" through the model. There must also be a typing that the grid refuses. I select the k cells of rows 1 to 3 and type 5, which opens an editor whose text goes to every selected cell. Backspace then leaves it empty, and k is NOT NULL, so the grid should refuse the empty value when the editor is committed by the save. Keyboard input needs an active window, so I wait for that and give the grid focus first. I wait until the line editor exists and holds focus before pressing Backspace, since it opens asynchronously.

To keep the save waiting, a second DatabaseBridge connects to the scratch database. It starts a transaction and takes row 1 with SELECT … FOR UPDATE. Apply Changes then leaves the viewer saving, and the test checks isSaving() so the first picture really shows a save in flight. Discard must now ask nothing and drop nothing, so the scripted prompts log has to stay empty. The status bar should carry the busy text explaining the wait. That is the first grab, taken of the whole window so the status bar is in it.

Rolling back the locker's transaction lets the save go through. I wait for isSaving() to turn false with a generous 20000 ms timeout, because the server's lock wait and the follow-up load can take time. The status bar's current message should then end with "left unchanged.". I take that as the refusal being appended to the save's own message, though the exact wording still needs a look in the editor code. I clear the selection before the second grab so the selection colour does not hide the cells' tint.

The buttons are found by tool tip among the viewer's QToolButtons, "Apply Changes" and "Discard Changes", as in the other cases. The table is created with CREATE OR REPLACE on every pass of the theme loop, so each theme starts from the same three rows. Prompts and window are per iteration, and the theme goes back to dark at the end as the other cases leave it. The file's header comment should name the new pair of pictures.

The behavioural guarantees belong in the separate save tests, which judge against the server and a second session. This test only produces images. Even so, the checks inside it matter: saving state, an empty prompt log and the final message suffix. Without them a picture could silently show the wrong moment, such as a save that never waited or a message that dropped the refusal.